The update check trusts whatever the downloaded manifest says. It can offer a newer version, or fetch or touch the archive it names, even when the manifest is not signed by the update key, or when its archive address lies outside the service host's "/ftp/" folder. Such a manifest should be refused outright, with a reason, before anything is offered.

Right now nextUpdateStep receives publicKey, but the old header says it checks only an archive that has already been downloaded, and that the manifest's archive name is a plain file name. The manifest's version and archive address go into the decision without any check. The signed fields are version, archive name, size and digest, so the manifest has to verify before any of them is believed. The archive address also has to sit in the service host's "/ftp/" folder. The function does not know that host, so I add a serviceHost parameter. I put it before programVersion so that the default argument stays last. Every caller then has to pass it, and that still needs a look.

I run verifyUpdateManifest and updateArchiveAddress first, ahead of even the empty-version early return. Nothing the manifest names is then used unchecked. I catch ManifestError and rethrow it prefixed with "Update refused: " so the user can tell a refusal from a parse failure. I rethrow rather than return Stop, because a silent stop would hide why the update was refused. The CLI update-check and verify-update should apply the same two checks and report a refusal. Tests should pin down that an altered signed field or a foreign address throws with that prefix, and that nothing is offered or deleted in that case.